The bracket drag night in the town does almost nothing. Starting it only resets counters, a finished run is merely stored and counted, and the text shown after a run is empty. There is no entry fee, no field, no breakout run, no ladder against opponents, no places or prizes, and nothing on screen between runs. I want the full night from the second game: the fee, a breakout run, four ladder runs, standings and a prize. Between runs it should show the field, the next opponent's car and face, or the final standings, and a key press or mouse click moves on.

Today GrudgeNight is a bare Scene with three things: a Run record holding won, failed, runTime, losingMargin and leftLane, a run counter and a win counter. Start zeroes them, OnRunFinished stores the record and bumps the counters, and RoundResultText returns an empty string. Nothing is drawn, nothing is charged, no opponents are drawn from the roster, and no input is handled, so the night can't actually be played. The driving scene can report runs to it, but the report goes nowhere useful.

The night's rules should live in the career layer's grudge ladder, with GrudgeProgress and hmrace::GrudgeFieldEntry, and the scene should drive that model. It keeps a GrudgeProgress, an array of ten field entries (the player plus up to nine roster opponents), the names, and the second game's messages. I'll rename the OnRunFinished parameters to say what the driving scene actually reports: won means placed first, fouled means the run ended early, elapsed and margin are in tenths, and laneFoul means the car crossed lanes. The old getters GetRuns, GetWins and GetLastRun go away, so I still need to check every caller, probably the race end and any tests. RoundResultText stops being const and GameMessageLine is not const, because they read the second game's data through the asset manager.

Every text comes from the second game's executable: messages by index and line, plus NUL-terminated strings at fixed offsets, read through ExeString. This is needed even while the first game is being played, and the poster comes from the second game's pictures. ExeString has to return "" past the end of the data, and GameMessageLine has to return "" for a missing message or line, so that a short or synthetic executable doesn't crash the scene. Titles are format strings like "STAGE %d", and the breakout and win texts fill blanks in the messages with tenths, for example "Breakout 15.3." from 153.

For the screen I'll use Labels: a title, a second line, ten field rows and ten ladder rows. There will also be a box Rectangle, a Bubble, and for the next opponent a face Bitmap and a CarBitmap cached per Car so each car is built once. The box, the poster, the opponent's car and the opponent's face slide in, tracked as pixel counts in slides_. A press during a slide only finishes the slides and does not start the next run. The last race view draws nothing for now and returns false, so the scene's own background shows behind the box. HandleEvent takes every key and button except the program's own (Escape, F5, F6, F11, Ctrl+F), which go on to the main loop as in other scenes. The scene keeps its own random state so opponent draws are reproducible, and SeedRandomForTest sets that state.

Edge cases: the roster may have fewer than nine opponents, so the field is capped with min. The pairing for each ladder run may find no partner, so PartnerOpponent returns a shared_ptr that can be null. The viewport is saved and restored around the car drawing. The bankroll should be charged once per Start, not each time the scene is entered.

The test should build a small executable with messages 102 to 113 and the three fixed strings, set a bankroll of 100, and start the night. It should check the fee (100 down to 70), the number of names (opponents plus one), the first field row, and "Make your breakout run". A press should go to driving with RACE_GRUDGE_NIGHT. A breakout of 153 should give "Breakout 15.3.", phase 1 and "STAGE 1", with the opponent text showing the signed time difference. A press while sliding should only end the slides. Four won runs should end in status 5 with place 0.